Movie playback in the main window drops frames. The window wakes on a fixed short poll, but a frame only becomes due at a precise moment after the previous capture. The window therefore usually notices it late, and because each frame's due time is counted from the last capture, the lateness builds up and frames are skipped. A playing movie should show every frame it goes through. A paused or stopped movie should stay as cheap as it is now.

Right now CreateMovieControls sets FMovieIdle to a fixed 5 ms precise timer. Each MovieIdle pass calls OnIdle on the track, sound and start controls. The player only captures when CanMediaIdle finds more than one frame interval has passed since FDrawTime. A pass lands anywhere within the poll period, so the capture is late by about half a period on average. The next interval is counted from that late capture, so the delay compounds, and across a 10 s run the loss adds up to missed frames. A shorter fixed poll would shrink the error but not remove it, and it would burn CPU while paused. Instead, after each pass I reschedule the timer for when the next frame is due. For that the player needs a query returning the time until CanMediaIdle turns true, in 100-ns units: FDrawTime plus the same floor-plus-one interval, minus the given time, and -1 when there is no frame rate.

In the window, I keep the 5 ms poll unless the player exists, is Started, and draws continuously. When it is playing, I convert the remaining time to milliseconds. A negative result means the frame is overdue, so the next pass runs in 1 ms. Otherwise I clamp to at least 1 ms and at most 15 ms, so the bars still refresh while playing. The 5 ms poll and the 15 ms limit go into named constants in the header. A unit test should pin that CanMediaIdle is still false one unit before the returned time and true exactly at it, for common rates including 29.97 and 59.94, plus the -1 case. The playback benchmark should also report frames shown against the frames the movie actually went through.